The menu screens each look up their own screen music from the system data, and they disagree. The title screen falls back to music 0 when the entry is missing, but the map screen then requests nothing. Every menu screen should handle this the same way.

Today cMapScene::Enter calls g_SceneMgr.RequestBgm only when both m_vScreenBgm and m_vScreenBgmLoop hold index 1. In that case it passes those values with nIndex 1 and bForce false. When either entry is missing it skips the request, so whatever music was last asked for keeps going. cTitle::Enter works differently. It uses 0 for a missing number or loop flag and always sends the request with index 0. I want one rule in one place. A scene-manager helper that takes a screen number, looks up both vectors with a fallback of 0, and calls RequestBgm unforced with that same number as the index fits RequestBgm's existing dedup of repeated looping music.

With that helper the map scene passes SCENE_MAP. I still need to check that SCENE_MAP's value is 1, since the old code used the literal 1. The title passes SCENE_TITLE, which also needs the same check against its literal 0. The map scene then sends a request with number 0 even when the entries are missing, instead of sending nothing. A test should cover both cases: short vectors give number 0, loop 0 and index SCENE_MAP, and full vectors give the stored values.